Two cntvar runs started at the same moment against the same installation can end up writing the same PDF into the archive directory, so one report silently replaces another. Every run should keep its own file, named with the usual date and time plus a numbered suffix such as " (2)", and each file should be complete. Also, when the database offers no clock (no DUAL view), the run should still work. It should use the workstation's local clock both to name the job and to end the report window, rather than failing.

As I understand the current behaviour, a run takes "now" from the database, builds a name like "2012-06-20 Discrepancy Report (09:05:03).pdf", and on a clash moves on to "(2)", "(3)" and so on. The second-run test already relies on that suffixing. The weak spot is probably that the free name is chosen by checking whether the file exists and only later creating it. When several processes do this at the same instant, they all see the same free slot and write over each other. I still need to confirm exactly where the destination is decided, but a check followed by a later create is the likely cause.

The fix I prefer is to claim the name as part of creating the file. The run opens it exclusively, moves to the next suffix if that open fails because the file exists, and writes the PDF only into a file it created itself. A lock file across the archive directory would also serialize runs. It adds stale-lock handling, though, and does not remove the underlying race. Adding a PID or random token to the name would break the naming users already see. With exclusive creation the names stay exactly as they are: the first run to win gets the bare name and the others get "(2)" to "(4)".

For the clock, I think the query against DUAL currently makes the whole run fail when the view is missing. Instead, a failed query should fall back to the local wall clock, formatted the same way. That fallback value must drive both the file name and the end of the report window, so there is one "now" per run, not two.

The tests need to pin down both behaviours. For the race, four runs are launched through std::async against one kto.ini that writes into the archive. Each must exit with status 0. The archive must then hold exactly the bare name plus suffixes (2) to (4). Every file must contain two reports, which shows none is truncated or mixed with another. For the fallback, the test drops the DUAL view and records the local clock before and after the run. The time in the file name must fall between those two readings. The single report must read "Discrepancy 0 of 0", because the window now ends years after the installation's discrepancies.